Much of the source runs past the line width we now want. Long conditions, `throw` statements, libpq calls, function signatures and nested lambdas in the PostgreSQL link run to the right edge. They are hard to read side by side and in narrow review panes. The same is true in the registry parser, the tests and elsewhere. Please bring the code within the narrower limit, wrapped the way our formatter lays it out, so every file follows one consistent style. Behaviour must not change at all. Only the layout of the text should differ.

Nothing in this file behaves wrongly. The problem is purely visual. Several lines are wider than the limit we now want to keep. These include the ternary in `workOf` that chooses between `Work::read` and `Work::change`. The two `ConnectionLost::notRestored` throws in `PgLink::reconnect` are long, one because it joins `reason` with the trimmed `PQerrorMessage`, the other because it carries the "opened exclusively by another program" text. Also wide are the `changeNotSaved` throw in `PgLink::exec`, the argument lists of `PQsendQueryParams` and `PQexecPrepared` inside the statement's exec lambda, the `copyRows` signature, and the `std::any_of` with its inner lambda in `emptyTables`.

I'll let the formatter reflow the code rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats a file. The formatter breaks at the outermost point it can. A ternary wraps before the `:` so that the two outcomes line up. A throw moves its second argument under the first. Long argument lists fill each line up to the limit before breaking. The one-statement `if` in `exec` moves its `throw` onto its own indented line. None of these change tokens, order or evaluation, so semantics are untouched.

One result looks odd. The `postgresEngine` aggregate initializer is laid out as a two-row table, and the formatter pads after `"POSTGRESQL",` to align columns with the row below. It is harmless and compiles identically. I'll accept it instead of fighting the tool with special markers, because a local exception would have to be kept up forever.

Other files change for the same reason. They include the registry parser's `inMachineKey` computation and the `dword:` digit check, the shell-folders default, the `save` loop, the text builder's `append` overload, the safe-write and stocktaking tests, and the order-import test's case table. The `std::string("40\0" "01,1\r\n", 9)` literal gets split across lines. That is fine, because adjacent literals still join and the explicit length of 9 still keeps the embedded NUL. The order-import fixture class needs a real look, though. In its `SetUp`, the lambdas assigned to `import`, `onNotice` and `onRestLeft` are followed by output that looks like the formatter lost track of the nesting. Members and methods end up dedented and stray `}`/`;` lines appear. That file must be checked and corrected before it goes in, not merely compiled.

For edge cases, I need to watch for anything where whitespace carries meaning. The candidates are string literals broken across lines, macros, and comments the tool might rewrap. In this file the literals stay whole: the exclusive-open message and the `"COPY "` prefix are not split. Comments such as the one about a change not being run twice keep their wording.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged against every engine, including the PostgreSQL reconnect paths, `copyRows`, and the `emptyTables` foreign-key check. The build should produce no new warnings. Running the formatter a second time should leave every file untouched, so the layout is stable. The order-import tests are the ones I expect to catch a mangled fixture, so I'll read that file by eye as well.